Reading a name (or config) through the admin getters from inside the stream expression of one's own log record counts as a nested message, so the record is marked as having lost one. The fork handling also needs a way to take the logging locks without waiting when another thread holds them. Both should work cleanly.

Today `RecursiveLock` only offers `lock`, `unlock`, `depth` and `max_depth`. The admin code always takes another level with `RecursiveGuard`, and `change_names` then checks `depth() > 1`. Taking that level raises `max_depth_`, and the record-writing side probably reads that as a nested message. So a getter called mid-record damages the record even though it only reads. What I need is a way to ask "do I already own this?" without touching `depth_`. `held_by_caller` does that by comparing `owner_` with `self()`. A relaxed load is enough here: only the owning thread ever stores its own id, so a thread sees its own id only if it set it. With that, `under_message_lock` can run the work directly when the caller already holds the lock, and `change_names` can return early before it locks anything.

For the fork handlers I am adding `try_lock` to both `Mutex` and `RecursiveLock`. The recursive version mirrors `lock`. If the caller is already the owner, it only bumps `depth_`, raising `max_depth_` when `depth_` passes it. Otherwise it makes a single compare-exchange from free to locked and returns false if that fails, so it never waits. The handlers will need to remember whether they got the lock. They must release only what they took, which probably still needs checking at the handler sites.

Tests should pin down several things. `try_lock` should fail while another thread holds the lock. It should nest correctly for the owner and update `depth` and `max_depth`. `held_by_caller` should be true only for the owner. A getter called inside a record should leave `max_depth` at 1.